Effect::Stop and Effect::Download each repeat the same check: first whether the device is lost, then whether it is held exclusively. The two copies can drift apart, and any future call that needs exclusive acquisition would need a third. The check should live in one place so every such call refuses with the same result, in the same order. While I'm in there, the file should use one pointer-to-const spelling consistently.

Today Stop and Download each test Gone first and return E_FAIL. Then each checks device_->lost and returns DIERR_INPUTLOST, then checks IsHeld(device_) and returns DIERR_NOTEXCLUSIVEACQUIRED. Only after that do they call Stopped or Loaded. The checks are identical, so the precedence rule (lost wins over not held) lives in two places. I'll move it into a const member on Effect that returns the HRESULT a caller should give, or DI_OK when the device is reachable. Each call site then gets one if-with-initializer that forwards any non-DI_OK value to line.Done. I prefer returning the HRESULT over a bool helper because the caller needs to know which error to report, and a bool would push the lost/held branching back to the callers. Gone stays separate and first, because a released effect answers E_FAIL before any device state matters. Unload keeps its current shape, since it doesn't require acquisition.

I'll also change CheckedParameters to take const DIEFFECT * instead of DIEFFECT const *. Its declaration in the shared header has to match, and the DeviceState format field there gets the same treatment. That part is purely cosmetic. Tests should pin down that a lost device answers DIERR_INPUTLOST even when it is held. They should also check that an unheld, not-lost device answers DIERR_NOTEXCLUSIVEACQUIRED, that a released effect still gets E_FAIL, and that Stopped and Loaded don't run on any refusal.